When a text point file is R's print() of a frame wider than the console, the frame is wrapped into blocks, each under its own line of names. Today the reader takes the second block's names line as one unparsable line, warns about it, and then reads the lines below it as more points. Those lines hold other columns, so the reader invents wrong points. Once a line of different names follows the data, the reader should stop reading that table and warn once per file. A repeated header, as when files are concatenated, should still be skipped as before and reading should go on.

Right now read_parsed_line peeks each line and tries parse_line. A failure that is not a refusal goes to warn_unparsable, and the loop moves on to the next line. When the header gave names, `table` holds that layout. But nothing asks whether the failed line is itself a header for other columns, so every data row of the next block gets parsed as X, Y, Z and the rest. The fix has to go at the point where a line fails to parse under a named table. That is where a names line shows up, and it keeps the check away from the lines that parse fine.

I am putting the test in a helper, begins_another_table. It leaves alone any line at or above skip_count, because a line right under the names is probably units or a translation. It looks two lines ahead and asks las_text_names_line whether the failed line looks like names: two or more words, each starting with a letter, no repeats, and a count that fits the next line's fields the way the header's names fit its fields. If decide_text_layout on the candidate and the next line gives the same letters as `table`, it is the same header repeated. In that case reading goes on and the line is warned about as unparsable, as it is today. Otherwise I set table_ended and warn through first_report_for on table_ends_reported, so the message comes once per file across passes. Looking ahead reuses the buffer, so I peek the line again before warning about it.

table_ended also has to be cleared on open_stream, populate and restart, or a second pass would read nothing at all. The early return in read_parsed_line checks it after lines.attached(). I thought about ending the table on any failure under a named header. That would drop real data after a single stray line, so I want the narrow check instead.

Tests should cover las_text_names_line directly: print() blocks of two and three names, names under commas, and a count one short. They should also cover lines that are not names: NA rows, units, dash marks, a number among the words, one word, and a title. At the CLI level, a wide print() should read two points and give the new warning at line 4. A repeated x,y,z header should still read both points and give the cannot-parse warning.